Three windows repeat the same refresh plumbing: the health window, the live data window and the main dialog's tooltips. Each updates once when it is shown, then every health refresh period until it is hidden. Each one has its own timer, its own constructor wiring and its own showEvent/hideEvent overrides. That copy-paste invites drift, and any new periodic view would have to copy it again. The behaviour should be written once and shared, with no visible change for users.

Today CHealthWindow, CLiveDataWindow and CTessamerDlg each keep a QTimer member. Each constructor sets the timer's interval to kHealthRefreshMs and connects its timeout to the refresh slot (Refresh, or RefreshToolTips for the dialog). Each class then overrides showEvent to refresh immediately and start the timer, and hideEvent to stop it. I want one small QObject helper that lives next to kHealthRefreshMs in the health views code. It takes the watched widget and a refresh callable, owns the timer, and installs itself as an event filter on the widget. On QEvent::Show it refreshes and starts the timer, on QEvent::Hide it stops it. I use an event filter rather than a base widget class because the dialog already derives from QDialog and the windows from QWidget, so a shared base would not fit all three. The filter always forwards to QObject::eventFilter, so the widget's own handling is untouched.

Each owner holds the helper as a member initialised with this and a lambda that calls its refresh. The dialog declares it after silentSince, so the refresh it drives runs only once that array exists. Member order matters here: the refresh should not touch anything declared after it. The show/hide overrides and the QTimer includes come out, and the dialog header now includes the health views header. A test should check that showing a window refreshes it at once, that the timer runs while the window is shown, and that hiding it stops the refreshes.